A new practice cannot run on its own today. Its database has no tables for doctors (MEDICO), procedures (EXAME) or health systems (CONVENCAO), because those are kept by the sibling product. Every start therefore shows three separate "Erro ao abrir" warnings. A new practice should get those tables, empty and open, and start without any message. An existing practice that lacks some of them should get one message at start. It should name the missing tables, say they come from NCM or the «Médicos...» editors, and leave the database unchanged. Once the user has those tables made, later starts should be silent.

Right now the DataModule constructor opens the database and calls createMissingTables. It then opens each component in turn, and openDataset shows "ATENÇÃO:\r\rErro ao abrir «« name »»" for any component it cannot open. On a new practice the reference tables are never made. The new-practice test pins this down: it expects MEDICO, EXAME and CONVENCAO to be absent and three messages, for EXAME, CONVENCAO and MEDICO. That was true to the old assumption that the sibling product supplies these tables. In practice it means a fresh install warns three times and has no doctors or procedures to work with.

I want to treat the two situations differently. An empty database is a brand-new practice, so making the reference tables there is harmless and expected. I'll have the constructor try a new-practice creation first and fall back to createMissingTables only when the database is not new. An existing practice is different, because its data may belong alongside the sibling product. Quietly creating MEDICO or EXAME there could shadow or conflict with what that product manages. So on an existing database the start must not create them.

For the existing case, openComponents should work out which reference tables are missing before it opens anything. It should skip those tables instead of letting openDataset raise one warning per table. It then shows a single message naming them in readable Portuguese. The wording should be singular for one table ("Falta ... a tabela dos médicos (MEDICO).") and plural for several ("Faltam ... dos médicos (MEDICO), dos exames (EXAME) e das convenções (CONVENCAO)."). It should also point to NCM and «Médicos...». The other components, patients among them, must still open. Procedures is closed exactly when EXAME is missing. The user still needs a way to fix this, so I'll add a DataModule method, makeReferenceTables. It makes whatever is missing (empty) inside the usual error-telling attempt, then opens procedures, health systems and doctors if they are not already open. The reference-table editors can call it after asking the user.

Migration is affected too. A practice copied from one kept without the sibling product would reproduce the gap in the target. After copying, when the target holds Klvid, the migration should also create the reference tables. A failure there should be reported as a MigrationFailed naming the doctors, procedures and health systems tables.

A few edge cases need care. The check for missing tables should compare names case-insensitively, since the dialect may fold case. A reopened new practice must stay silent. The per-user default folder on first use must also end up with doctors open, not just patients.

The tests should cover these points:
- In the new-practice test, all three reference tables are active and empty and no message appears. A second DataModule on the same database makes no dialog calls at all, and the first-use default folder has doctors active.
- A new data-driven test runs once with all three tables dropped and once with only MEDICO dropped.
- It checks that exactly one message appears, containing the expected naming sentence and the NCM and «Médicos...» pointers, and that the dropped tables still do not exist after start.
- It checks that patients is active and procedures' state follows whether EXAME was dropped.
- It then calls makeReferenceTables and expects all three tables active. After a fresh start, no dialog at all.